When the data folder cannot be locked, the read-only notice says only that the folder can't be written. It gives no reason and no lock file path. Users need to see which file failed and why, in the same wording as other write failures, so they can fix permissions or free disk space.

The test file checks that opening a folder we cannot lock gives the read-only message with ReadOnlyText. Today openDataFolder passes readOnlyTold an empty string in the CannotLock case. In the take-over case it passes a hand-written line about the lock file not being removable. So nothing about the actual cause reaches the user. FolderLock::tryLock returns a bare CannotLock whether the folder lacks write bits, the lock file lacks create permission, or the disk is full. I'm having it record a failure (the lock path plus a reason), exposed through whyNotLocked. takeOver returns a FileResult instead of a bool, so readOnlyTold can format it with the shared failure text. That keeps the wording consistent with the rest of the program instead of adding yet another bespoke sentence. tryLock must reset the stored failure on each call so a stale reason never leaks.

For tests, two things should be pinned down. In the read-only folder scenario, the first message must contain "原因：資料夾是唯讀的". Where the lock file itself cannot be made, the message must contain the lock file name immediately followed by a newline and "原因：". That proves the path and reason are laid out in the common format. The sibling lock test should check that whyNotLocked names the lock path. The callers of takeOver also need the inverted truth check.